The upload source that encrypts a file chunk by chunk as it is read runs a worker thread that seals chunks ahead into a small ring of slots, guarded by a mutex, a condition variable and several flags. Measured, this is no faster than sealing on the reading thread, because the processor is shared with the transfer's other threads and the server. It is a large amount of concurrency code for no gain. I want the source to seal on the reading thread, hold only one chunk at a time, and still support seeking back to resend the body.

Today EncryptingSource, when a file has more than one chunk, starts a std::thread in restart() that runs run(). That loop waits on m_changed until a slot is free, which means m_sealedCount - m_released is below Slots (4), and then calls sealNext. The reader calls await(index). If the chunk has not been started, the reader seals it itself, and m_sealing marks which side holds the stream. The buffer m_sealed holds up to Slots chunks of size m_slotSize, addressed through slot(), and a seek back past the ring leads to restart(). The destructor, open() and close() all call stop() to join the worker. The cost is a mutex, a condition variable, failure flags with m_failure, and subtle ordering rules. Since the measurement showed the worker buys nothing, the whole arrangement can go.

The other option the code points to is keeping the ring and sealing it synchronously. That still carries the slot bookkeeping for no benefit, because a sequential reader only ever needs the current chunk. So I am replacing all of this with a single produce(index) that seals chunk index into m_sealed, and with m_current, which records which chunk is in the buffer. If the requested index is at or before m_current, or m_current is negative (just opened, or the last attempt failed), it resets m_state to m_start and seals forward from chunk 0. Otherwise it continues from m_current + 1. That keeps random access working as a replay from the start, as the class comment promises.

Buffers shrink to one chunk. m_sealed gets min(m_chunkSize, m_plainSize) + Abytes, and m_plainChunk gets at least one byte, so an empty file does not allocate zero bytes. open() sets m_state = m_start and m_current = -1, and close() resets m_current. The destructor, open() and close() no longer join anything. The includes for thread, mutex and condition_variable go away. readData and seek still need a look so they use produce and m_current in place of await and slot.

Tests should cover several cases: a sequential read of a multi-chunk file that decrypts to the plaintext, an empty file and a file of exactly one chunk, a seek back into an earlier chunk that produces identical bytes, a reread after a seek to 0, and a plaintext file truncated underneath the source making the read fail and then replay from the start on a retry.